The main window's auxiliary windows (options, history, check, breakdown, about) are held in data members that tests and the memory-measuring tool read and compare directly. That ties every test to the window's private layout, so the members cannot be made private or rearranged without touching tests all over the suite. The tests should reach each auxiliary window through a read-only way of asking the main window for it, so the window's internals can be hidden while the tests keep checking the same behaviour: opened once, visible, non-modal, focus order and spoken names.

Today the keyboard-walk test reads form->optionsForm_, historyForm_, checkForm_ and breakdownForm_ straight off MainForm. It builds its list of windows to walk from them, compares the current window against optionsForm_, and reaches through optionsForm_ to the Biped radio buttons and SplashChk. The design-check tests do the same with checkForm_ and breakdownForm_. The measuring tool even takes pointers to the data members themselves, such as &MainForm::aboutForm_. MainForm's header comment said members are public so that tests drive the real widgets, and that is the coupling I want to end.

The header now offers OptionsWindow(), HistoryWindow(), AboutWindow(), CheckWindow() and BreakdownWindow() as const accessors. Per the header comment, they return null until a window is first created and there is at most one of each. So in this file each direct member read becomes the matching accessor call. One alternative is friend declarations for the test fixtures. That would keep the tests compiling but would still bind them to member names, so accessors are cleaner. Another is to find the windows by object name, as the tests already do for controls. But these are top-level windows owned by the main window, and asking MainForm for them is more direct.

Edge cases: the walk uses the windows only after the earlier steps have opened them. The breakdown test asserts that BreakdownWindow() is non-null before it dereferences the result. Since the accessors return the same pointer each time, the pointer comparison with OptionsWindow() inside the loop still identifies the options window. Calling the accessor repeatedly instead of caching it is harmless. In the measuring tool, the third function parameter changes from a pointer to a data member to a pointer to a const member function, and the call site uses (w.form.*window)(). The null check there still matters because a window may never have been created.

Other callers probably exist, such as production code in the MainForm implementation files or other tests reading bipedLine_ now that BipedLine() exists. They still need a look so nothing reaches the soon-private members. The tests themselves should pin down the same things as before. Triggering MBreakdown opens a visible breakdown on the weight section. Each auxiliary window's tab order matches its list, and every control speaks a name. The arrow key moves focus from Biped[0] to Biped[1]. SplashChk's spoken text is "Show long, annoying splash screen".